When the chosen channel holds no position inside the requested time window, the Velin-to-geo export still creates an empty output file and reports the job as completed. It should instead fail with a clear message that nothing was exported and write no output file. That way an empty or misleading file is never left behind, and the user knows the channel held nothing to export.

Today CVelin2GeoExport::Run checks the channel, looks for the UTC origin, creates the output, and then builds the CExportWindow from from/to/decimation just before RunFilteredPass. A channel with no usable position, for example one whose coordinates are all NaN or infinite, therefore only comes to light after the output file already exists. The job then completes with an empty file.

I want a cheap look-ahead before anything is written. The shared Application::HasPacketToExport helper in NothingExported.h takes the channel, the packet, the window, a per-packet predicate, the stop request, the notifier and a result to fill. I use it here in the same way as the Velout exporters. The difference is that I pass a predicate calling source.HasPosition(), so packets without a position don't count. When no packet qualifies, Run returns the filled result: failed with the "No record was exported" message, or presumably stopped if a stop came in. Building the window moves up so the pre-check and the pass share it. The test should pin that two GPS_1 packets, one with a NaN and one with an infinite coordinate, give failed, the exact message, and no output file.